An offline render, such as a bounce or export, can play the old sound when its first block arrives right after certain changes in the instance. Edits, undo, redo, compare slots, pastes and direct sampler file loads are already covered. A sampler file that is queued (by a drop or a browser pick), a device deletion, deleting every device from the context menu, and a preset picked in the browser may not be. In each of these cases the block should wait for the render the change asked for, and it should sound like the settled result. The test should cover these paths.

The offline-changes test runs a table of cases. Each case has a name, an optional preparation step and a change step. For each case it plays one note offline and compares the result with what the same block plays once every render has ended, both with passes on the block's thread and without. The cases so far are an edit, undo and redo, a compare slot, a paste, and a sampler's file load through LoadSample. These all call into the instance directly. Several real user paths reach the chain by other routes, and nothing pins them down yet.

The gaps I want to close are the following. A sampler load queued through RequestLoad, which is what a drop or a browser pick does, is taken on the chain's pass and not on the spot. It could therefore ask for its render late, or never. DeleteDevice removes the equaliser. The delete-all entry comes from GetDeleteAllDevicesMenu, and I trigger it by firing the menu's first point. A preset picked through Presets.LoadPreset goes through the file browser. Each of these has to register its render request before the change step returns, so that the offline block waits for it. Any fixes in the production code belong to other files. Here I only add the cases that would catch a regression. The companion tests in other files point the same way: an activation renders only when the kick at hand is not the sound in force, and a length edit asks for its render as it is made.

For the queued load I build the request the way a drop does: the flag set, no callback, the file, and both options off. I do not call LoadSample again. The point is to test the queue, and LoadSample would go around it. The deletion cases need no preparation, because the rig's chain already has an equaliser; the Equaliser helper finds it. For delete-all I assert that the menu has points before firing the first one, so an empty menu fails clearly and does not crash.

The preset case needs a file on disk that looks like a user's preset. I add a small helper that looks up a factory preset by name in kFactoryPresetTable and writes FactoryPresetDocument to a file named after it with the ZadrixPelvonarPreset extension in the test's home folder. If the name is missing it reports the failure and returns an empty path. I use "shorty". Then I set up a FileBrowser::FileItem pointing at the instance's preset browser and hand it to LoadPreset, the same way a click in the browser would.

The sampler cases both add a sampler as preparation, so I pull that lambda out into addSampler and reuse it, and the existing file-load case uses it too. The new headers are for factory presets, the context menu, fstream and string_view. The opening comment also needs to list the new kinds of change.

The test must pin down that for every one of these changes, in both threading modes, the first offline block after the change equals the settled render. A block that plays the pre-change sound, or a wait that never ends, should fail. Writing the preset file from the factory document ties the test to a real, loadable preset without keeping a fixture file in the tree.